The host's message tests spend most of their length on happy paths: building messages with parameters, fallbacks for missing catalogs and keys, catalog caching, dialog resource texts, the resource-directory choice, and a presenter that records every box it receives. That bulk makes the file slow to read and hides the cases where things really go wrong. I want this file, and the sibling toolkit, mold-loader and command-engine test files, cut down to the failure-oriented cases. For this file those are a malformed or escaping catalog and a presenter that fails. Each file's header comment should say what it now covers.

At present the catalog test file has a CatalogTest fixture that owns a temporary directory, dir_, and a Write helper. Around it sit several broad tests. MessagesAreBuiltWithTheirParameters and MissingCatalogsAndKeysFallBack check message assembly and fallback text. CatalogsAreReadOnceUntilForgotten checks caching and QORForgetCatalogs. DialogResourcesAndTheDirectoryChoice checks resource texts and MOLDBOM_RESOURCES precedence. The file also has a RecordingPresenter that stores warnings, questions, check failures and file problems, plus an answer flag and a fail flag, and a PresenterTest fixture that installs it through a QORPresenterScope member. Only one presenter test exercises the failure path, and it does so by flipping the fail flag.

What I want to keep is AMalformedCatalogFailsAndSaysWhere, which also checks that "../Test" cannot leave the catalog directory, and the failing-presenter test. Everything else describes normal behaviour. I'd rather not assert here that those paths are covered somewhere else in the project; I still need to check that before deleting them. If nothing else reaches message building, fallback text or the directory choice, I should say so rather than quietly lose that coverage.

Once the recording tests are gone, RecordingPresenter is mostly dead weight. Its vectors, the answer flag and the fail flag only served the deleted cases. Keeping it just to set fail = true would leave state nobody reads. A small GonePresenter fits better: ShowWarning, ReportCheckFailure and ReportFileProblem do nothing, and AskConfirmation always throws std::runtime_error("driver gone"). With a single user, the PresenterTest fixture is no longer worth having. The remaining test can be a CatalogTest that installs the presenter with a local QORPresenterScope, so its lifetime is plain and the scope still restores the previous presenter on exit. The test keeps the same expectations. DisplayWarningConfirmation("Test", "Title", "Hello") returns FALSE, nothing escapes, and captured stderr contains "driver gone". It relies on the CatalogTest setup still providing the Test catalog, which it does today for the malformed-catalog test's neighbours. I'll confirm that setup stays unchanged.

The header comment has to stop promising dialog resources, warnings and a general presenter. Afterwards I need to check whether std::vector and the other includes the recording presenter pulled in are still used by the rest of the file. Helpers such as the setenv and unsetenv calls leave with their test.

The same trimming applies to the sibling files. In the toolkit tests, the registration-order test, the father-climbing SendNotification test and the widget-tree and input-widget tests go. That drops the second Listener, the BomResourcesDialog, the CountedLabel with destroyedLabels and the SetUp that reset it. The QOREditor, algorithm and cmath includes go if nothing else needs them. In the mold loader tests, the sample-mold classification test goes, along with QORKnowledge.h, QORMoldComponents.h and the set include. In the command engine tests, StartBuildsTheGraphAndShowsTheDialogOfItsCreator goes. The productsSelected counter in Trace, and its increment in ActSelProd, probably go with the removed tests that read it, but I'll confirm no remaining test reads it. Each header comment gets rewritten to match what is left.

The surviving tests should still pin down the following. A malformed catalog fails and reports its location. A catalog name cannot climb out of the directory. A presenter that throws from AskConfirmation is treated as a "no", with the reason written to stderr and no exception reaching the caller. Handlers removed or destroyed mid-dispatch stay safe. An assembly expanding beyond the limit is refused with "expands to more than".